The scene test helper describes each slide with a struct whose name, SlideSpec, reads more like a test specification than like what it is: the set of timings, picture and camera options that one slide in a composed test document should have. Tests that build documents through Compose read awkwardly, especially with local variables named spec. The slide description should carry a name that says it is a plan for a slide. The tests that use it should follow, with no change in behaviour.

The shared scene helper defines a small aggregate that holds a picture name, the picture bytes, fadeIn, hold and fadeOut counts, and a camera flag. SceneDriver::Compose takes a vector of them and builds one DS_SlideContainer with a DS_2D_Light per entry. It sets the raw timings and turns the camera on when the flag is set. In this test file, TwoSlideFrames composes a red and a blue slide in SetUp, and CameraFrames builds one ramp slide with the camera enabled. Both spell the type SlideSpec, and the camera test names its variable spec. I am renaming the type to SlidePlan. This is a pure rename, so no field, default or ordering changes, and the aggregate initializers keep their positional values.

Inside Compose I rename the parameter and the loop variable to plans and plan, so the helper reads consistently. Here I change the using-declaration, the two brace initializers in TwoSlideFrames, and the local in WanderingCameraMovesThePicture, which becomes plan. I could leave a type alias for the old name, but a clean rename keeps a single spelling. Any other test that still uses SlideSpec probably needs updating too, and I should search the project for remaining uses. No new test is needed. The existing frame and camera tests should build and pass unchanged, which shows that the rename is behaviour-neutral.